After a website is added with "Add & Open" in the editor, nothing opens. The app never tells the editor how to show a website, so the request goes nowhere. Saving should bring that website's window forward, or create its own window if there is none.

In wireWindowManager, AppEnvironment wires several of the website editor's links, such as dismissLauncher and credentialInUse, through a weak handle to itself. It does not wire showWebsite, so the editor's request to open a freshly added website does nothing. The fix is to add a showWebsite closure built the same way. It locks the weak handle and looks up the profile in the store. If either step fails it returns quietly, because the environment may already be gone or the id may not match a saved profile. Otherwise it asks windows() for an existing window for that id and presents it. If there is none, it makes a controller from WindowRequest::ownWindow on the profile and presents that. Either way it calls publishState afterwards.

Reusing an existing window avoids opening a duplicate when that website is already open. The editor tests used to stub showWebsite and installedApplications. Those stubs go away, so the tests probably now need to run through the real environment. A test should pin down that "Add & Open" results in a window for the saved id, and that editing an existing website opens nothing.